The glow panel can switch which glow is being edited without dropping a multi-glow selection. Stepping to the next glow, opening a newly loaded model, or falling back to glow 0 leaves the old companions selected. Any of these moves should leave the newly edited glow selected alone, so that later edits and drags do not reach glows the user has moved away from.

TSelection now keeps a list of glows selected together, with the edited glow last, and SelectEditedGlowAlone clears it. The glow panel still changes EditGlow directly in three places. ShowForNewModel sets it to -1. ShowGlow resets it to 0 when ShownGlow finds no glow of this mesh at that index. StepToNextGlow advances it, or wraps it to 0. None of them touch the selected list. The header says the edited glow is treated as selected alone while it is not last in the list, but stale entries are fragile. The panel's dialog check compares OtherGlows against OtherSelectedGlows, and stale entries would make that comparison misleading. Clearing the list explicitly right after each EditGlow assignment fits the rule that moving to another glow leaves it alone. It is simpler than rebuilding the selection in each place.

In ShowGlow I clear the list only inside the "no shown glow" branch, so a valid multi-selection survives an ordinary refresh. In StepToNextGlow I clear before KeepDialogOnShownGlow, so the dialog check sees the new state and dismisses a dialog opened on the group. Tests should cover a few cases. Stepping with several glows selected should leave SelectedGlows holding only the new glow. Loading a model should leave none selected. Redisplaying with an out-of-range EditGlow should select glow 0 alone. Plain redisplay should keep the group.